With device graphics, the note saying grid options on CDFPLOT or PPPLOT are not drawn reads badly. It joins the options it names with commas, as in "GRID, CGRID=, WGRID=", and its wording is the same whether one option or several were given. It should read as plain English. Two names should be joined with "and", three or more should be comma-separated with "and" before the last, and the verb should agree with the count: "GRID draws" but "LGRID= and WGRID= draw". Log notes are read by people, and a clumsy list in a note that is otherwise fine makes it look unfinished.

Right now `grid_given_on_cdf_pp` walks the statements after the PROC and records whether the GRID flag was set. It also records whether the CGRID, LGRID or WGRID slots were given, and it builds a single string, joining each name onto the list with ", ". `kesunbuilt` logs that string through `KES_MSG_GRID_NOT_ON_DEVICE_CDF_PP` whenever it is non-empty and the graphics are device graphics. The string carries no count, so the message can't make its verb agree with it, and there is nowhere to put an "and" before the last name.

I'll have the function return the names as a vector instead of a pre-joined string. A small helper will then join them aloud: nothing before the first, " and " before the last, ", " elsewhere. At the call site the count picks the message, `KES_MSG_GRID_NOT_ON_DEVICE_CDF_PP` for a single name and a new plural `KES_MSG_GRIDS_NOT_ON_DEVICE_CDF_PP` for more than one. I could build the verb into the string and keep one message, but the verb belongs to the message text. Keeping singular and plural as separate messages keeps the wording with the rest of the message text. The new message id has to be defined next to the existing one, and its text written with the plural verb. Both texts probably still need a check that they read as "…plots only: X draws no grid lines on device CDF and P-P plots." so the argument lands before the verb.

The order stays fixed: GRID first, then CGRID=, LGRID=, WGRID=, whatever order the statements gave them in, and each name appears once even if several statements repeat it. The empty case still logs nothing. The single case logs the bare name with no separator. Two names get " and " with no comma. Three or more have no serial comma before "and".

The test should match the whole note line, not just a fragment. It needs to cover one option (GRID, and CGRID= alone) and two options (LGRID= and WGRID=, given in reverse order to show the order is fixed). It should cover three options spread across both statements with mixed case and a line break, and all four. It also needs the cases with no note: GRID only on histogram and Q-Q plots, and template graphics.